Three test and benchmark helpers that fake a serial device each open and configure their own pseudo-terminal by hand: PtyPair, FloodEnd and BenchPty. The same setup and teardown code lives in several places and can drift apart. They should share one way of holding and opening a raw pty.

PtyPair keeps three members today: m_master, m_slave and m_slavePath. BenchPty's constructor shows the pattern the others probably repeat. It calls openpty, sets the slave to raw mode with cfmakeraw and tcsetattr, and makes the master non-blocking. Its destructor closes both descriptors. I plan to put that work in a shared serial/pseudoterminal.h, which declares a PseudoTerminal value and helpers to open it raw and to close it. Each helper then holds a single m_pty member, and isValid and slavePath read m_pty.master and m_pty.slavePath.

Keeping master and slave as plain public fields, rather than wrapping them in a class that owns the descriptors, means readLoop and readSome can still pass m_pty.master straight to poll and read. Nothing about the descriptors' lifetime moves, though. Each destructor has to call the close helper itself. In BenchPty that call must come after the reader thread is joined. In PtyPair's source file, every remaining use of m_master needs to change to m_pty.master.

The failure case matters. If openpty fails, master has to stay below zero so that isValid reports false, and closing a pty that never opened must do nothing. A test should check that slavePath names a device that opens, and that bytes written there come back raw and unchanged.